Encoding a sign picture into its graphic data is slower than it needs to be. Every pixel is read one at a time, even for the sign's own two-colour bitmaps. Working out whether a picture still matches the data an item already holds also costs a full decode and a second encode each time. This work happens whenever an item's picture is checked, so it adds up. I want both operations to be quicker and to give exactly the same results as now: the same bytes, the same length, and the same choice to keep held data. Tests should pin that down.

Today `EncodeGraphic` clears the buffer and walks every pixel within the first `GraphicWidth` × `GraphicHeight`, calling `Bitmap.pixel` and `IsWhite` on each. It sets the bit at `GraphicByteIndex` and tracks the last tile with anything lit. The returned length is `GraphicDataSize` when nothing is lit, otherwise `GraphicTileBytes * (lastTile + 1)`. `GraphicDataFor` encodes the new picture and then decodes the held bytes up to the bounded held length. It re-encodes that decoded picture into a second buffer and compares the two whole buffers. That is two full per-pixel passes plus a decode, all to answer a yes/no question.

For `Format_Mono` with a two-entry colour table, the scan line already stores pixels most significant bit first, eight per byte. That is the same order the tile layout uses. So the two bytes of tile t's row y are simply bytes 2t and 2t+1 of scan line y. What to do with them depends only on which palette entries are white. If only entry 1 is white, I take the bytes as they are. If only entry 0 is white, I invert them. If both are white, every bit is lit, and if neither is, none are. I OR the two contributions, and any nonzero byte moves lastTile forward. I only take this path when the bitmap covers at least `GraphicWidth` by `GraphicHeight`. Narrower or shorter images, `Format_MonoLSB`, indexed and RGB images all keep the per-pixel loop. Bits past the sign's width in a wider mono image are never read, because I only index the first `GraphicTileCount` tiles.

For `GraphicDataFor`, I don't need a decode/encode round trip. Each pixel has its own bit, and the held data shows exactly the bytes its length reaches. Decoding works in row pairs, so an odd length takes the whole last pair, and everything after that is dark. So the pictures match when two things hold. First, the first `min(GraphicDataSize, held + held % 2)` bytes of the held data equal the new encoding. Second, the new encoding is zero from there on. When they match, I keep copying the whole held buffer and returning the bounded held length, as now.

The edge cases follow from that. A zero or negative held length means nothing is reached, so a blank picture matches and any lit pixel does not. A length past 768 is clamped. With length 33, the held data shows the full 34-byte pair, so a picture decoded at 32 differs from it. A pixel lit just past the held length must count as a difference. Whiteness should ignore alpha, which is probably already how `IsWhite` treats transparent white; I still need to check that. An off-white such as 255,255,254 must stay dark.

No callers need to change, since both signatures and results stay the same. I should glance at whatever else calls `EncodeGraphic` to be sure none relies on which loop runs.

The tests should compare the encoder against a straightforward per-pixel reference over a parameterised set of bitmap kinds. The mono cases should cover black/white in both palette orders, both entries white, and both dark. There should also be mono images larger, narrower and shorter than the sign, plus MonoLSB, Indexed8, and RGB images at sign size and larger. Each kind runs with lighting confined to no tile and to tiles 0, 7 and 23, so the length is checked too. For `GraphicDataFor`, a table of cases checks the "same pixels" premise against `SameBits` before asserting anything. It then expects either the held bytes and bounded length, or the picture's own encoding. It also confirms that a null held pointer always gives the picture's own encoding.